The tests for missing pictures sit in their own data-driven test that does the same thing as the existing table of designs that must stop the run: build a design, run it, and compare the returned code and message. Both tests carry the same columns and the same checks, so every new stopping rule has two places it could go. I want the missing-picture cases folded into that one shared table. Each case should keep its exact code and message, and the picture library should still be set up only for those cases. Other rows in the table must behave as they do today.

Today missingPictureStopsTheRun has its own data function with the same three columns as fieldsThatDoNotFit_data: a DesignStep, an int code and a QString detail. Its test body sets the design's picture library to two entries, "/library/1_a.png" and "/library/2_b.png", before it runs the step. It then runs, compares the code and the message, and checks that the output file exists only when the code is 0. Apart from setting up the library, this is what a "stops the run" table exists to do. Keeping two of them invites drift, and it leaves a future rule with no obvious home.

I can't move the library setup into the fieldsThatDoNotFit body, because the rows already in that table never had a library. Setting one for all of them could change what they report. A row that happens to refer to a picture with an empty library might start or stop failing. So each moved row sets the library itself, as its first step. To keep the two-entry list from being copied eight times, I'll put it in one file-level constant next to Offset, with a comment saying it holds pictures 0 and 1. The explanation that used to sit on the test function, that a picture the library lacks would go out as one the module has but the download never sends it, moves to sit above the first moved row.

The rows keep their exact contents. A pressed image 2 on Btn-3 of page 1 gives 128 and the Btn-3 message. A meter needle picture 9 gives the Meter-5 message. A page background of 2 is reported before the widget's pressed image 7 on the same page, so the page is checked first. The boot animation from 1 to 4 reports picture 2, the first one missing. So does the reversed range 6 to 0, which tells me the range is walked from its low end whichever way it is given. With the animation flag off, the same range passes with 0. The "pictures the library has" row uses only 0 and 1 and passes. The "font and picture" row returns 127 with the font message, which pins down that the font is checked before the widget's pictures.

One thing needs a look before I drop the old body. Its last assertion was that the output file exists exactly when the code is 0. I have to confirm that the fieldsThatDoNotFit test function makes the same check, or at least that it runs through run(&said) and compares the message in the same way. If it doesn't, the moved rows lose the guarantee that nothing is written when the run stops. I'd then add that assertion to the shared body, where it fits every row anyway.

Otherwise, the two slot declarations go, along with both functions. The recordPictures test, which calls AllCfg::pictureMissing directly, stays as it is. The moved rows go at the end of fieldsThatDoNotFit_data, after the widget row that expects 0. That keeps the existing rows' order and names unchanged, so a failure log still points at the same rows.

The test should show that every moved row yields the same code and text it did under the old function. It should also show that the pre-existing rows, with no library set, are unaffected. Running the merged table and comparing its row count with the two old tables added together is a quick check that nothing was dropped.